When someone opens the account form to add a new mail account, the POP3 and SMTP encryption choices start at the first entry, which is probably "None", so a new account is set up with no encryption unless the user changes it. New accounts should start on an encrypted connection suited to the default port, and the form should return to that choice after it is cleared.

At the moment, the AccountManagerFields constructor leaves m_popSecurity and m_smtpSecurity at whatever they start on. clearAll resets both to index 0, and that entry is probably "None". The logic layer already has AccountManagerLogic::defaultSecurity, which picks a choice from a port number. It is being changed so that SSL stays the answer on the implicit-TLS ports and STARTTLS becomes the answer on any other port. Using it here, instead of setting a fixed index, keeps the form consistent with what the logic stores and shows later. It also means the form no longer relies on the order of the combo entries.

I feed it DefaultPop3Port and DefaultSmtpPort, converted with core::storedText, together with ImplicitTlsPop3Port and ImplicitTlsSmtpPort. I select the result by its text, in both the constructor and clearAll, so a freshly built form and a cleared form agree. I still need to check that the returned strings match the combo item texts exactly. Tests should confirm that 110 and 587 now give STARTTLS while 995 and 465 give SSL. A POP3 check against a server on another port should run over STLS with a trusted CA, and a cleartext account pointed at a non-loopback host should be warned about once.